When an artist folder is made from a song's name (the part before " - "), odd names break sorting. A name with characters Windows refuses, such as ":" or "?", gives a folder that cannot be made. Trailing dots or spaces are dropped by Windows, and a name of dots alone can put the song outside the target folder. A device name such as "con", "nul" or "com1" gives no usable folder at all. Song paths that use "/" as a separator also come out wrong. Songs should land in a sensible artist folder, or in none, instead of failing or ending up elsewhere.

Today `ArtistName` takes the text before the first " - ", trims it, lower-cases it and strips ".mp3", then returns it unchanged as a folder name. Nothing checks whether Windows can hold that name. With the file functions now going through the wide Win32 calls and song names coming from the wide playlist query, more unusual names will reach this code, so the gaps matter more. Separately, `BuildDestinationPath` finds the file name with `rfind(L'\\')` only, so a path that uses "/" yields the whole path as the "file name".

I want the cleaning done in the rules code as plain string work, not left to the folder-making call. Letting creation fail and reporting it would not cover the worst case: "..." trimmed to nothing or ".." does not fail, it climbs out of the target folder. Trailing dots and spaces would also be dropped silently, which makes the folder differ from what we think we made. So I replace control characters below 32 and any of <>:"/\|?* with "_" and strip trailing dots and spaces. Then I take the part before the first dot, trim its trailing spaces, and compare it case-insensitively against con, prn, aux, nul, conin$, conout$, and com or lpt followed by a single digit 1 to 9. A match returns an empty name, which the caller probably already treats as "no artist folder", the same as a name with no " - ". I still need to check that path. Replacing bad characters keeps a usable folder for most names, and dropping device names avoids guessing at a rename.

Edge cases: "con.x" and "CON " count as devices, "com10" and "com0" do not, and a name that is only dots or spaces becomes empty. The device comparison lowers ASCII only, which is enough because the device names are ASCII. For the separator, `find_last_of(L"\\/")` picks whichever separator comes last.

Tests should check that "a:b" becomes "a_b", that "foo. " becomes "foo", that "..." gives no folder, that "con", "Nul.txt" and "COM1" give no folder while "com10" is kept, that a control character becomes "_", and that "d:/music/x - y.mp3" gives the file name "x - y.mp3" and the artist "x".